Several form files each carry their own copy of the same small widget-setup helpers: one that sets a widget's object name and accessible name, and one that builds a named push button with a hint. The copies have drifted apart slightly. I want a single shared version used by all forms, so they behave the same and fixes land in one place.

This file has a local `name` helper in its anonymous namespace. It sets the object name and then always sets the accessible name to the trimmed caption, and its caption argument has no default. The copies in the other forms differ: their caption defaults to empty, and they skip the accessible name when it is empty. `commandButton` is also copied in several forms, building a `QPushButton`, naming it and attaching a hint through `hints::set`.

I am moving both helpers into the shared toolkit, under a `controls` namespace, and deleting the local copies. I bring them in with `using controls::name` and `using controls::commandButton` so no call site has to change. Qualifying every call would also work, but it is noisier.

The one edge case is an empty caption. Here that used to clear the accessible name. The shared version probably leaves it untouched, so I still need to confirm its behaviour and check whether any caller in this file passes an empty string.

A test should check that this form's widgets keep their object names and trimmed accessible names after the switch.